When a folder import hits the per-import file cap, or the library is already full, the panel only shows the generic added/updated/ignored counts. It may also list every refused file as its own problem message. Users of a 10k-file folder can't tell how many files were left out or why. After a folder import, the status should say in one line, per folder, how many files were imported, how many were left out, and whether the import limit, a full library, or both caused it. That line should stay visible in the library status until the library changes again.

Today handlePickedFolder saves, calls refresh(), and builds the status from librarystatus::importCounts plus result.problems joined together. refresh() only adds extra detail when files are missing or the view is tall, so nothing records that an import was cut short. The ImportResult apparently already carries overLimit, overLimitCounted, limit and refusedFull. The status just doesn't read them, and the per-file messages for refusals are probably what floods result.problems. I'll use otherProblems() for the remainder, but that helper's behaviour still needs a check.

I'll add a pure formatter next to importCounts that returns an empty string when nothing was left out. Otherwise it returns the folder name, the added plus updated count as "importados", and the overLimit plus refusedFull count as "deixados de fora". The reason is the import limit, the library being full with limits::maxLibraryEntries, or both broken down by count. When the over-limit count was not fully counted, "pelo menos" goes in front. The panel keeps the note in a member, shows it in refresh() next to the missing count, and clears it whenever the library changes through picked files, removing a file, or removing a folder. showFolderImport sets the note and refreshes, and the benchmark that measures panel time should call it instead of refresh.

Tests should pin down several cases. No output when nothing was left out. Singular forms for 1. Updated files counting as imported. The "pelo menos" prefix. A full-library-only reason. The combined breakdown. Also that importCounts is unchanged.